The particle code works out visibility by reading the current modelview, projection and viewport back from GL, and it projects with GLU. So the result depends on whatever matrix state happens to be current when it is called. It can't be exercised without a GL context. It also ties the emitter to the light object in the scene. The rest of the renderer now works from one view of the frame, built once per frame. I want particles to take their camera, matrices, viewport and light positions from that same view, with no GL readback and no GLU.

Right now `particleBoxVisible` makes three `glGet` calls every time it runs with the view test on, and `drawParticleSystems` makes the same three again. Both hand the matrices to `boxVisible`, which calls `gluProject` on each of the eight corners. `drawParticleSystems` also finds the camera itself: it checks `scene.activeCamera` against the size of `scene.cameras` and only then builds billboard axes from it. `followLight` takes a whole `Light` and reads `light.position`. That position is probably written into the scene by the light placement code during the frame. `moveParticleEmitter` is a thin scene-pass hook around it. So correctness depends on two things: the GL matrix stack being in the right state at the moment of the call, and the scene's lights having been mutated earlier in the same pass.

The lights, flares and object box test are all moving to a `FrameView`. That view carries the view and projection matrices, a `Viewport` with x, y, width and height, a `CameraView`, `hasCamera`, the frame number, and per-light placed positions. Projection goes through `projectToWindow`. Particles should follow the same pattern. `boxVisible` will take the corners and a `FrameView`, project with `view.view` and `view.projection`, and subtract `vp.x` and `vp.y` just as it subtracts the viewport origin today. `particleBoxVisible` becomes a one-line check: no view test, or the box is visible. `drawParticleSystems` takes the view too. It replaces the camera index checks with `view.hasCamera` and builds the axes from `view.camera`.

I could have kept the readback and only swapped GLU for `projectToWindow`. But then particles would still depend on hidden GL state, while the flares and lights beside them no longer do. The view is already built once per frame, so passing it in removes the repeated queries and makes the box test testable without a context.

`followLight` should take a plain position rather than a `Light`. The placed position now lives in the view, not in the scene's light, and a caller can pass `view.lights[i].position` directly. With that change `moveParticleEmitter` no longer adds anything, so I'm dropping it. Its callers in the scene pass still need a look, to call `followLight` with the placed position instead. The includes of `scene_effects.h` and `scene_pass.h` give way to `camera.h`, and `GL/glu.h` to `GL/gl.h`. The drawing itself still uses GL for blend, depth mask and textures.

Several edge cases must not move. A corner that fails to project still counts as outside all six planes. The drawn flags are still cleared before the early return, so a frame with no camera leaves every system undrawn. A system with `viewTest` off is always considered visible and draws without the box test. In `followLight`, the corners shift by the delta only when `viewTest` is set, and the emitter always moves.

A test should build a `FrameView` with a known projection, view and a viewport that has a nonzero origin. It should then check three things. A box straddling the frustum is kept. A box entirely past one plane is dropped. A box with a corner behind the eye, where projection fails, is handled as before. Further checks: `followLight` moves the emitter, and moves the corners by exactly the delta only when `viewTest` is on. `drawParticleSystems` with `hasCamera` false leaves every `drawn` flag false.